The daemon loads the ingress configuration at startup but then does nothing with it, so no reverse proxy is running and apps are not reachable under the configured apps domain. Startup should bring up ingress routing. If that fails, the daemon should log it and keep running.

Right now `runDaemon` loads the state config. On a load error it logs "ingress: loading config: …", and then it discards `cfg` with `(void)cfg`. Nothing acts on the config, so the Traefik-based ingress never comes up. I want to call `ingress::EnsureStavelin(data)` only when the config loaded cleanly. Without a valid config there is no apps domain or port to route. I'll fold this into the existing `if (loaded.error)` as an else-if chain, so the config-error branch still logs exactly as before.

Ingress failure should not stop the daemon. Instead of returning the error, I'll log it with "(continuing without ingress)". On success I'll log the apps domain and the HTTP/HTTPS ports from `cfg`, so operators can confirm the routing. This needs the new ingress header included. A test should check three things: a config error skips `EnsureStavelin`, an `EnsureStavelin` failure leaves `runDaemon` running, and success logs the domain and ports.